Logins are throttled in a way that lets one local account hold up another. A login waits behind other logins that name the same product account, whichever local user sent them, so anyone on the machine can delay an administrator just by trying the same user name. The login's JSON is also read on the main thread. Logins should be paced only per local account. The loop should not read the login's text. The lock-out, for the account and for the named login, must still refuse as it does today.

Today `Login` parses the request on the calling thread, the main thread. It rejects text longer than `kMaxLoginData` and pulls out "user" and "pwd". It then calls `AdmitLogin(account, login)`, and the pool job calls it again in `admit`. `AdmitLogin` first asks `pace_` whether this login may go ahead ("too many of that login at once"), then asks `lockout_`. Only `FindUser` runs on the router's own verification thread. On success, `SettleLogin` tells both the lock-out and `pace_.Succeeded`. The problem is that `pace_` is keyed partly on the login name, which comes from the client. Logins from different local accounts that name the same product user therefore wait on each other. The pool already runs each local account's logins one after another and `kLoginInterval` apart, so that is enough pacing on its own. I want to drop `pace_` completely, including its header include, the `Succeeded` call and the doc comment that mentions pace.

With the login name no longer needed for pacing, the text need not be read on the loop either. I will move parsing into a static helper that runs inside `job.work`. It fills a shared attempt holding well-formedness, login, password and the found user, and `FindUser` runs only when the text is well formed. The first check, on arrival, and the `admit` check, when verification starts, can then judge only the account: I call `AdmitLogin` with `std::nullopt`. A locked account is still refused before its text is read.

The login-level lock-out still has to apply. Once the attempt is back on the main thread, `settle` calls `AdmitLogin(account, attempt->login)` first and returns that refusal if there is one. Only then does it call `SettleLogin`. The password has been checked by that point, but its result is thrown away when the login is locked, so the client only gets `kLocked`. I considered keeping the parse on the loop just to judge the login early. That would keep JSON parsing on the main thread for every login attempt, which is what I want to avoid. Judging the login at settle costs one verification slot of the sender's own local account, and that pool already paces it.

`AdmitLogin` now takes `const std::optional<QString>&`. The "Login refused" debug line names the login only when one was given, and otherwise just the account. The unlocked-login audit row still uses `loginName`. I need to check that `LoginLockout::Admit` accepts an optional login and treats `nullopt` as "account only". Malformed text leaves `attempt->login` empty but present, which matches the empty login the old code passed. The settle lambda returns an optional, so its return type has to be stated.

The overdue reply is built when the job is created, so it should not go through `Failure`, which probably logs or audits as it builds. I will build it with `net_protocol::ReplyEnvelope` instead and put the "Internal error" text in a constant, `kInternalError`, that `Route` shares. The dispatcher's job gets the same treatment for its overdue answer.

Tests should pin down four things. Logins from two local accounts naming the same product user do not delay each other. A login whose name is locked out is refused with the lock message even though its password is right. A locked account is refused without any verification. Malformed or oversized text still fails as a bad login. It would also help to check that no internal-error line is logged when a login finishes in time.